Nothing checks how the URL parser copes with very long input, or whether parsing a short URL right after a long one can pick up leftovers from the earlier parse. Both should work. The lengths of the long URL's pathname, search and hash must be exact, and the short URL's href must come back unchanged.

I want `parse_exact` pinned on an input far larger than any small fixed or inline buffer the parser might use. 300000 characters per component should be enough. I repeat the same segment in the path, query and fragment. The path segment ends in a space, which should serialize as "%20", so `pathname()` should have 1 + segment + 3 characters. `search()` and `hash()` should each have their leading "?" or "#" plus the segment. I compare sizes rather than the full long strings so that a failure does not dump megabytes of output.

Stale state is the other risk. If the parser probably reuses a scratch buffer between calls, a later short parse could carry a tail from the long one. So a second parse of "https://h/b?c#d" must give back exactly that href. The allocation-failure test elsewhere also needs loosening: under an address sanitizer, warnings may come before the "memory allocation … failed" line. That test should accept the line as the last thing written and should also check that no "thread '" text appears.